The title menu tests, along with a couple of neighbouring test and drawing sources, no longer match the project's formatting style. One include is out of sorted order. Several lambda bodies passed to RunTitle are indented by hand in ways the formatter would not produce. A few statements run past the column limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy. The files should match the formatter's output exactly, with no change at all to what the tests check or to what gets drawn.

This is a layout problem, not a behaviour problem. In the title menu test file, the include of platform/d3d9.h sits before menu/title_fixture.h, so the block is not alphabetical. Several RunTitle calls take a brace list of frame-number and lambda pairs, and the lambda bodies are aligned by hand. In FirstActingPlayerAloneDrivesTheFrame they sit one column short of where the formatter puts them. In StartWithDownOnContinueEntersTheLoadScreenOneRowLower and EngineModeReportsAFailedStepAndStillShowsTheTitle, the whole list hangs off the third argument instead of wrapping onto its own line. The staging array of emptiness checks in EachItemEntersItsModeWithWhatItExpects lists one expression per line, which is not how the formatter packs an initializer list.

The cause is simply that these lines were written or edited without running the formatter afterwards. Other files have the same drift. A title screen test has a single-line for loop over rows 1 to 4 whose EXPECT_EQ runs past the limit. The GbkReference Mismatches helper has a nested loop body that is too long. Draw has an if on s.modeFrame that draws the cursor mark and does not fit on one line. All of these should wrap the body onto the next line.

I'd rather run the formatter over the affected files than adjust whitespace by hand. Hand edits would only approximate the output, and the next person to run the tool would see the same churn again. Accepting the tool's choices also settles the RunTitle lambdas. When the list moves to its own line after the script argument, the bodies indent relative to that line. When the first element is short, the formatter keeps it on the opening line and hangs the second lambda far to the right. That layout looks a bit odd in the load-screen test, but I'm not going to fight it with comments or manual breaks, because the goal is formatter-stable output.

The one change that is not purely whitespace is the include reorder. After it, menu/title_fixture.h is included before platform/d3d9.h. If the fixture header quietly relied on d3d9 being included first, the reorder would break the build. So I need to confirm that title_fixture.h pulls in what it needs on its own. It probably does, since it is a fixture header used elsewhere. If it does not, the fix belongs in that header, not in keeping the unsorted order here.

In the staging array, the formatter packs two expressions per line with aligned columns. It must keep the same nine elements in the same order: saveSlotExists, saveSlotNames, names, bag, onText, progress3, listTexts, loadedAreaData, loadedExpandEventData. The loop then compares each one against c.stagingEmptied exactly as before. In the wrapped loops and the wrapped if in Draw, the body stays a single statement, so no braces are needed and the control flow is unchanged.

No new test is called for, because nothing observable changes. The check is that everything still builds and the existing title menu, title screen and GBK rendering tests pass unchanged. Running the formatter a second time over the same files should produce no further edits, which shows the layout is now stable.